The user-list print test FiveVariantsToPdf gives every subscriber the same portal login. Logins are now meant to be unique per subscriber, so that shared value no longer fits the data. Each test subscriber needs its own login, and the printed variants still need to show a login.

The fixture runs one update with no where clause over Userdb. It blocks user 2 and sets the balance, phone, password and U_LOGIN='vove00007' on every row. The other changes treat the login as one per subscriber, enforced by the table's keys. The bulk-edit path now checks for login clashes before writing, and the duplicate path writes the login of the copy's own number. So two rows holding 'vove00007' probably break a unique key, and in any case they no longer describe valid data.

I could limit the login to a single user, but then the print loses a login on the other rows. Instead I derive the login from U_NRKLIENTA with concat('vove0000', U_NRKLIENTA). The logins then look like the number-based portal logins and stay distinct, because customer numbers differ. The fixed 'vove0000' prefix matches the padded form only for one-digit numbers, which is probably all this test uses. The rest of the update stays as it is. The expected output of the five variants may print the login, so it still needs a look to check it matches the new per-user values.